The art generator now paints a window icon, and the game ships it as a committed image next to the backdrop, cells and pieces. The test that checks committed images against the generator does not yet cover the icon. A stale or broken icon file could go unnoticed. The icon should be held to the same checks as the other art: it matches the generator, has the right size, and has see-through corners.

The parameterised CommittedArt test loads each committed image the way the game does and compares it with what the art generator paints. Opaque art must have alpha 255 everywhere. Non-opaque art must have a transparent first pixel and an opaque middle pixel. The middle check is hard-coded as (16 * 32 + 16), which is the centre only of a 32 × 32 image. That holds for the piece images, but the icon is 128 × 128, so the fixed index would point at a pixel near the top-left. Depending on the frame, that pixel is probably not fully opaque.

I'll work out the middle from the case's own width and height, as height/2 * width + width/2. For 32 × 32 that is still 16*32+16, so the pieces keep the same check. Then I'll add an icon.png case built by art::makeIcon, expecting 128 × 128 and not opaque. The icon's centre falls on the floor between the two rows of stamped pieces and its corner lies outside the rounded frame, so both alpha checks have a clear meaning. The test name is taken from the file stem, so this case is named "icon". The header comment should also list the icon among the images with see-through corners.